The menu table tests fail whenever a command id appears more than once in the main or context menu. We now want the same command reachable from several places in one menu, so the tests must stop forbidding repeats. Other menu checks, such as check marks, should keep working.

Right now the test file has a recursive helper, CollectIds, that walks a menu table and gathers the id of every Command entry, including those in nested children. NoCommandAppearsTwiceInOneMenu runs it over MainMenuTable() and ContextMenuTable() and checks that a QSet of the ids is as large as the list. That rule is exactly what we want to relax. Once a command is placed deliberately in two spots, for example at top level and again in a submenu, this test fails even though the menu is correct. Qt lets one QAction sit in several menus, so a repeated id is probably not a problem at runtime, though how the menus are built from these tables still needs a look.

I could keep the test and give it a whitelist of allowed duplicates, or only require uniqueness within each submenu. Either way I would be encoding layout choices that are not real invariants and would keep changing. So I am deleting the test and its helper, along with the QSet include that only they used. CheckMarksFollowTheirFlags stays as it is.